The boost and restore engine reads its log texts from the global language table and its settings from the global Settings.ini path. That ties the engine tests to process-wide state, which they must set up and point at fake files. The engine should instead get texts and settings from its caller.

Today LogText and the service phases call g_languageTable.Lookup directly. RunBoostPhases probably reads settings through g_settingsIniPath. The test helper UseTestSettings therefore writes a fake language.txt, points g_languageTable at it and reassigns g_settingsIniPath. Texts and settings come from globals instead of from the caller. I want the log sink to own text lookup, so ILogSink gains a LookupText that LogText and the "service" word use. The dialog, which is the real sink, answers from g_languageTable and hands g_settingsIniPath to RunBoostPhases explicitly. That means the dialog needs to include language_table.h and paths.h.

The alternative would be to pass a language table object into each phase, but the sink already reaches every phase, so routing text lookup through it adds no new parameter. Every other sink, such as the test sinks and TimingLogSink, must implement LookupText, probably through a shared TestText. Tests should check that log lines come from the sink's lookup and that a missing Settings.ini falls back to the defaults.